The name builder's case-blind placeholder replacement is only tested indirectly, through whole renames. Its edge cases have no direct test: mixed-case placeholders, inserted text that itself looks like a placeholder, overlapping matches, Cyrillic case pairs in Windows-1251, empty inputs, and embedded zero bytes. Any of these could break unnoticed. The ID3v1 album and year values are never checked in a pattern either. The name builder tests also keep their own copy of the standard CBR audio helper when a shared one would do. The wanted outcome is a table of replacement cases, full ID3v1 coverage, and leaner fixtures.

Today every test in this file gets its audio from a local `Audio(frames)` helper. That helper wraps `Stream(kCbr128, frames)`, and `kCbr128` is declared locally as a default `FrameFields`. The sibling test files that build similar fixtures are moving to a shared `kCbr128` and a `CbrAudio(n)` helper. So I drop the local constant and helper, and use a file-level `kAudio = CbrAudio(40)` wherever the default forty frames were used. The Xing test keeps its ten frames through `CbrAudio(10)`. It still passes `kCbr128` to `XingFrame`, so that name now has to come from the shared test support. I should check that `TestFiles.h` or another shared header really provides both names.

The bigger gap is the substitution step itself. `BuildNewPath` fills a pattern by replacing `*artist*`, `*title*` and the rest case-blind. Until now that has only been checked through `NewName` and `Process`. Those prove the common path works, but they would hide a replacement that rescans its own output, matches overlapping text, or folds case only for ASCII. I want a direct table against `pelmora::ReplaceAllIgnoreCase`. The include switches from `Pelmora.h` to `PluginRecords.h`, which is probably where that function is declared; I need to confirm it is declared there and visible from the test. Testing it directly costs one table, and it pins down behaviour the rename tests rely on without saying so.

The cases follow from what the rename relies on. Matching is case-blind, so `*ARTIST*` and `*Artist*` both match `*artist*`. The function returns whether anything was found, so the table checks that flag as well as the text. Replacing `*title*` with `*title*`, or with `<*title*>`, must not loop or multiply. This ties in with the bounded-work test elsewhere, which checks that placeholders inside tag values cannot grow the name. Matches are leftmost and do not overlap: "aaaa" with "aa" replaced by "a" gives "aa", and "aaa" with "b" gives "ba". The ".mp3" removal that `*filename*` does must strip every case variant in one call. That covers "song.mp3.Mp3" and a ".MP3" search hitting both a lower-case and an upper-case occurrence.

Because names can be in Windows-1251, I also cover Cyrillic. An upper-case word must match its lower-case form, and Ё (0xA8) must match ё (0xB8), since that pair sits outside the contiguous letter range and is easy to miss. The comment calls these the ANSI rules.

Degenerate inputs need defined results. Empty text finds nothing. An empty search string must return false and leave the text alone, not loop forever. Text with embedded zeros keeps its zero bytes around the replaced span, so the function treats `std::string` by its length rather than as a C string.

I also widen the ID3v1 test so the pattern uses `*album*` and `*year*`, with `Album("Al")` and `Year("1987")` in the fixture, and expect "Art-T-Al-1987-7-Synthpop-C.mp3". Before, only artist, title, track, genre and comment were checked against a v1.1 tag. The v1.0 case with genre 148 and no track stays as it is. Finally, the file's header comment should mention that it now covers the replacement function too.